The export-svg command, like its sibling tools, reports problems with bare messages such as "Unable to save file". These messages don't say which command complained, which file was involved, or why the write failed. Users running these tools from scripts can't tell what went wrong. Each complaint should name the command and the file, and a failed save should give its cause.

RunExportSvg currently calls ParseAndReadDrawing with a lambda that returns false for every option and checks the result against ExitOk. It passes WouldReplaceInput a capitalised sentence that is printed as-is. If ReplaceFileContents fails, it prints "Unable to save file" and returns ExitWriteFailed, with no path and no errno. The shared helpers are being reworked across the tools. ParseAndReadDrawing now takes the command name, and its option callback returns a reason string. UnknownOption stands for an option it doesn't know. A separate ToolContinue result means "go on". WouldReplaceInput now takes the command name and routes through RefuseArgument, so the reason becomes lowercase and follows the command and file name.

I bring this file in line with the scene command. I include ToolMessages.h, pass "export-svg", and compare against ToolContinue rather than ExitOk. I clear errno before ReplaceFileContents so a stale value can't be mistaken for the cause. On failure I hand the path and errno to ReportSaveFailure. I still need to check that ReportSaveFailure returns the same write-failure exit code as before. A test should cover three things: an unknown option, the output being the same file as the input, and an output the tool can't write. Each should check that stderr names "export-svg" or the file, and that the exit code is right.